The main window's GUI tests are out of step with a reworked main window. The window used to be built from a window directory, a start page and a service-link setup bundle. It now runs on top of a program session that owns the message-loop window, shared block, stores and threads. The global state header has also moved into core, and the record stores now hand out snapshots instead of public arrays. The tests need to build and drive the window the new way, with the same coverage. The replay-service spawning each suite writes for itself should come from shared test support.

Right now the fixture builds a ServiceLinkSetup in Link(), filling state, program folder and settings context. Each test passes that, together with the WindowDirectory and an optional start page, straight into TFormMain. The fixture also spawns KestrixService.exe itself with a replay script and a time scale, and connects the pipe. Its destructor kills the child with SIGKILL if it is still running. The sensor test reads form.Stores().g_SensorValues[0] and g_CpuUsage directly. It also builds a SettingsStore from Link().settings to flip AutoExitService.

The main window no longer takes those arguments. TFormMain now takes a ProgramSession& and the start page, and the session is built from a ProgramSession::Setup. That Setup needs the state, a pointer to the directory, the program folder, a SettingsContext and the window caption, because the session creates the "TFormMain" window itself. GlobalState now lives in core/GlobalState.h. The stores expose a Snapshot() with values and cpuUsage instead of the old globals. None of the tests compile against this as they stand.

I'll give the fixture a SettingsFile() that returns the context, with the settings file in the temp dir and the temp dir as program folder. Settings() wraps that context in a SettingsStore, so the sensor test can write AutoExitService through it instead of going through a link bundle. Session(directory) fills a Setup and returns a ProgramSession built from it as a unique_ptr. I return a pointer rather than a value because the form holds a reference to the session. Keeping the session in a local declared before the form means the form is destroyed first, which matches the order the scoped tests rely on. The service-link GUI test builds a ProgramSession on the stack directly, and either way works. What matters is that the session outlives the form, and that each scope gets a fresh session, as in the settings-persistence test that makes two forms in turn.

For the service process I'll use a shared test::ReplayService member rather than keep a private copy of the spawn, connect and kill logic. StartService becomes an assertion that Start(script) returns an empty string, which is probably its error message. The final check that the service exits after AutoExitService is set becomes m_service.Process()->Wait(10s). I'm assuming ReplayService cleans up a leftover child on destruction the way the old destructor did, and that still needs a check. The service-link suite still spawns its own process, so it could move to this helper later.

In the sensor test, the comparison between the block and the stores must read one snapshot per poll iteration. That way the CPU temperature and CPU usage come from the same sample. Reading two separate accessors could mix samples, which the "may have moved on by one sample" comment already warns about. So I take const auto snapshot = form.Stores().Snapshot() inside the lambda and compare both fields against it.

The tests should keep pinning the same behaviour. The form publishes itself in the shared block and withdraws from it last. Unknown block commands are ignored. Settings are written at exit but not again after EndSession. Sensor samples land at their block offsets, and the service stops when auto-exit is set. A second instance's page opens once the first detection is done. Only how the window is built changes, not what is asserted.